Opening the place page straight into an editor is awkward today. It can only be built from a place, a place id or a search term plus a view mode. Callers have no direct way to open:
- the editor for an existing saved place,
- a new home, work or favourite place editor, whether empty or prefilled from a place,
- the add-favourite composer for an address typed elsewhere.

The place-type values also blur "favourite" with "other".

Today PlaceViewPage has only the three mode-based constructors. Its PlaceType enum sets Other to 0, yet the comment says 0 is what callers pass for a new favourite. Other and favourite therefore share a value, and code that checks the type cannot tell them apart. I want a new-place editor that shows "Add Home", "Add Work" or "Add Favorite" and tags Home and Work places. To get that, I am moving Other to 3, which leaves 0 free to mean favourite, and callers pass PlaceViewPage::PlaceType(0) for that case. Any existing code that relies on Other being 0 still needs a look.

I am adding four constructors, each handing its work to a private constructor, with the empty new-place one reusing the new-place one's:
- An edit-of-a-saved-place constructor. It sends a contact's place to the contacts editor rather than the place editor.
- A new-place constructor that takes a type, a place and a showAllFields flag. When the flag is off it offers an add-field action instead.
- An empty new-place constructor that always shows every field.
- A text constructor for the add-favourite composer.

I am writing these as dedicated constructors rather than new PlaceViewMode values, because each entry point needs its own setup: a source, tags, a title bar and signal wiring.

Tests should cover three things. First, the new-place editor for home, work and 0: it should show the right title and set the right tag, or no tag for a favourite. Second, editing a stored favourite from the view: saving should return to ViewEditable with the new name stored and the back buttons visible again. Third, the shared storedFavorite fixture should store a full address.